Some startup tests wait a fixed number of event-loop spins (30 or 50) before asserting that no more requests or registrations happen. That guess is arbitrary and may be too short on a loaded machine. It also hides intent. The tests should instead wait until pending work has actually drained, so they are reliable and read clearly.

Two tests end on a negative assertion. In EveryReturnToTheActiveStateOfQtChecksTheSessionAgain, after waiting for both request lists to empty, the code calls spin(30) and then checks the currentUser.do count. In FailedRemoteRegistrationRegistersNoDevice, it calls spin(50) before checking that no device got registered. Each count is a guess at how long stray work might take. If queued events or timers need more iterations than that, a stray extra request can land after the assertion, and the test can pass while the behaviour is wrong. The two differing numbers also suggest nobody knows the right value.

I want one shared settle() helper that spins the loop until pending events and timers go quiet, probably with an upper bound so it cannot hang. Raising the counts would still be a guess. Other tests in the suite that use spin(n) as a settling step probably need the same swap, and the helper itself needs a look so it does not return early while a deferred timer is still pending. The tests should keep pinning that the request count equals step.checks, that remote registration was requested once, and that no registerDevice call happened.